The main window has no address book yet. Even when the address database is switched on, the "To" panel stays hidden at start-up and the menu item that should open it stays disabled. Users have to type every recipient by hand. They cannot pick from saved addresses, sort addresses into groups, or print a batch of mailers for chosen addresses. The panel should open beside the entry when the database is on. It should show the groups and their addresses, fill the recipient from the list, let users manage memberships, and print the ticked addresses in turn. Searches should also find names typed with accented letters.

Right now FirstShow always hides gbToDB. The constructor leaves miOpenToDB disabled with a note that it waits for the address book. MarkEditable always re-enables btnPrint. The Print button goes through btnPrintClick, which returns nothing: it numbers the mailer with NumberNextMailer (or skips numbering in batch mode), calls PrintAndLogMailer, and shows any exception. Nothing on the main window reads the tables of gAddressDB.

The address book is a large feature. I don't want it spread through the existing main-window source. I'll declare all of it on TF_Main and implement it in its own file, app/addresses/U_MainAddressBook.cpp. The header gets forward declarations for QMenu, QTreeWidgetItem and TAddressRec, plus cstdint for the std::int32_t IDs. The public side is small: OpenAddressBook, PrintCheckedAddresses and UncheckAllAddresses, which the mass-print window probably needs to call. The panel's pop-up menus, its actions and the handlers for every toolbar button are private. They are created once by ConnectAddressBook, which the constructor runs right after ConnectMenuCommands. A few members carry state: groupsExist_, listedGroup_ (starting at -1, meaning "All") and firstShowRunning_. FirstShow sets firstShowRunning_ around OpenAddressBook, so the open can tell that it is running at start-up.

Mass print needs to know whether each mailer really printed, so that it stops at the first failure. Wiring printing into the address book separately would duplicate the batch and numbering logic. Instead I'll turn the body of btnPrintClick into a private PrintCurrentMailer that returns a bool. It is false when numbering or printing fails, or when an exception was shown. btnPrintClick then just calls it. PrintCheckedAddresses makes each ticked address the recipient in turn and calls PrintCurrentMailer. Afterwards it restores the list's selection, so the recipient the user had picked comes back. TF_MassPrint gains CheckedAddresses, which returns the ticked records in list order.

A few edge cases need care. Printing from the panel only makes sense for one picked address, so MarkEditable will enable btnPrint only when panelDB is hidden or OneAddressSelected holds. btnCloseDBClick has to call CloseAddressTables. eventFilter gives AddressBookEvent the first look at each event, for F3 and Ctrl+F, the list's hover hint, and addresses dragged onto the tree. FormCreate clears gFindText so a search starts fresh. InsertMember and DeleteMember return a string: empty on success, "1" for an existing (or missing) membership, otherwise the error text. That lets ChangeMembership tell harmless repeats apart from real failures, and show one message for one address or the summary window for several. FindGroupNode returns the first node in tree order, because a group can appear more than once in the tree.

Two helpers from the your-address dialog are needed here too. The folder-shortening code in SetDatabaseLabel becomes FitFolderText, so SetDatabaseNameLabel can reuse it. Searching upper-cased only ASCII before. AddressSearchText now upper-cases through QString when the text contains non-ASCII bytes, so 'ü' matches 'Ü'. Plain ASCII keeps the cheaper rtl::UpperCase path. Both the dialog's FindAddress and AddressMatches switch to it.

Tests should check several things. PrintCheckedAddresses stops at the first failing address and restores the selection. btnPrint is disabled when the panel shows zero or several selected addresses. A duplicate InsertMember returns "1" and DeleteMember with no membership returns "1". FindGroupNode returns the first match in tree order. LoadAddressList(-1) lists every address. An accented search finds its upper- or lower-case counterpart. FitFolderText leaves short text alone and prefixes ".../" after dropping leading folders.